When applying a condition to a range fails halfway, whether because the host refuses it or because memory runs out, the runs already written stay changed in the document. A failed placement should leave the text exactly as it was, with every successful placement unaffected.

Today `ConditionChange` reads each run's conditions, change author and change time, then `Write` overwrites them. Only an explicit `Restore` puts them back, as `Mark` does when the marker is refused. Any other early return, and any exception thrown in the middle of `Write`, leaves `written_` runs altered with nobody to undo them. I want the undo tied to scope: the destructor restores unless `written_` is 0 or the change was marked kept. Relying on explicit calls misses the exception path, and each new early return would need its own call. Copying must be deleted so two objects never restore the same runs.

The destructor cannot let anything escape, so a `Restore` that itself throws is caught and whatever it already put back stays. Every success path now has to keep its change. That covers `ApplyCondition`, `Mark` and `Delete`. In `Replace`, the struck text is kept before the insertion's condition is applied, since by then the new text is in for good. I still need to check what happens after `Mark`'s explicit `Restore`: the destructor probably restores again, which should be harmless if restoring the same `before` values twice is idempotent. Tests should pin down three things: a refused or throwing `Write` leaves earlier runs as they were, a kept change survives going out of scope, and a failed `Replace` keeps the strike.